The print preview's "PDFに保存" action opens a different save dialog from CSV出力 and バックアップ. Those two use the program's own chooser, so their dialogs speak the program's language everywhere. The PDF dialog should behave the same way. It should still offer the report's suggested name in an existing folder and add ".pdf" when the user leaves it off.

Today PrintPreview::savePdfAs calls QFileDialog::getSaveFileName directly. It passes the report's suggested name joined to app::suggestedSaveFolder(). Because of that, it escapes the save chooser that the CSV and backup paths go through, and a test cannot answer it. I am moving the chooser out of search into ui/SaveChooser, in the app namespace, so the print code can use it without depending on search. savePdfAs then calls app::chooseSavePath with a dialog name "dlgPDF保存", the title, the suggested path and the PDF filter, and keeps the existing check that appends ".pdf". Every user of search::SaveChooser has to switch over: SearchWindow's CSV and PDF exports, BackupAction, and the backup, search-export, save-folder and other tests.

In the print window test I install a chooser that records the request and answers with a name typed without an extension. Then I trigger savePdfAction. The test should check the dialog name, that the offered file name is the report's own (営業日報_20261208_山田太郎.pdf), that its folder exists, and that the file written is typed.pdf and starts with %PDF. I reset the chooser to empty afterward so it does not leak into later tests.